In the native painter group tests, the helper struct that describes one fully correlated track polygon for a test scene is called `Spec`. The name says nothing about what it holds, so readers of the case tables (batch groups, slot groups, rejected slot planes, decal area rule) must go find the struct to learn that each entry is a track polygon with source points, a catalog flag, batch and slot data. Please give the helper, and the parameters and loop variables that use it, names that say they describe track polygons. Test behaviour and expected keys must stay the same.

This test file builds small scenes of `Native3dScenePrimitive` values and runs them through `build_native_painter_depth_groups`, then compares the keys that come back. Each primitive comes from a local struct, now called `Spec`. It holds a vector of source points as int triples, a `catalog` flag that defaults to true, a `batch` value that defaults to 0, and further slot-related fields after that. The `polygon` function turns one `Spec` into a primitive with `source_class` set to `track_world` and `fully_correlated_3d` set to true. Its comment already calls the result a fully correlated track polygon. So the struct always describes a track polygon, but its name reads like a generic config record.

The trouble is readability, not behaviour. In `RejectedSlotPlanes`, locals such as `live`, `over`, `far_plane` and `plane_after_rejection` are declared as `const Spec`. A reader has to scroll up to learn these are polygons sitting on planes at certain heights. The `Case` structs in `BatchSurfaceGroups`, `SlotSurfaceGroups` and `RejectedSlotPlanes` hold a `std::vector<Spec> scene`. `DecalAreaRule` also builds a `std::vector<Spec>` inline. `run` takes `specs` and loops over it with `const Spec& s`. Renaming the type to `TrackPolygon`, and the parameter in `run` to `polygons`, makes each table read as a list of polygons, which is what a scene is.

I thought about other names. `Poly` is shorter but drops the "track" that the comment and `SourceClass::track_world` stress. A name like `PrimitiveSpec` would still hide what is inside. `TrackPolygon` matches the existing comment word for word. It also does not clash with `polygon`, because C++ is case-sensitive and one is a type while the other is a function. I keep the loop variable `s` in `run` and the parameter `s` in `polygon`. They are short-lived and renaming them adds churn without much gain.

Aggregate initialisation is the edge case to watch. The cases use brace lists like `{ground(0, 0, 10, 30), false, 1, 5}` that fill members in declaration order. A pure rename leaves the member list and the defaults for `catalog` and `batch` untouched, so every brace list still maps to the same fields. I must not reorder or rename members while I'm here. In `DecalAreaRule` the continuation line of the inline vector is aligned under the opening brace. With a longer type name that alignment shifts. That is cosmetic, and a formatter pass may want to re-indent it, but it does not affect compilation.

Nothing outside this test file should refer to `Spec`. It is a file-local helper declared next to the `Keys` alias and the `kNone` and `kSlot` constants. Still, I'll grep the test directory to confirm no other test includes or copies it. Every use inside the file has to change together: the struct definition, the `polygon` signature, `run`'s parameter and loop, the three `Case` structs, the six named locals in `RejectedSlotPlanes`, and the inline vector in `DecalAreaRule`.

No new test is needed. The expected `Keys` in every case table stay the same, so the existing tests pinning the batch, slot, rejected-plane and decal-area grouping are the check. If they still compile and pass with the same expectations, the rename kept behaviour intact.